Tracking which records wrote which output file costs far too much memory on large runs. Every file of a run gets its own heap-allocated map node and string key built from its full output path. A run of a million files should stay small, at roughly a name's bytes plus a few dozen bytes per file. Collision detection must still compare names the way the file system does, for example treating case and "./a" versus "a" alike on Windows rules. The report must still quote the path as the last record spelled it, with records listed in order.

Right now `OutputCollisions::Add` builds `CollisionKey` from the record's full `outputPath` and uses it as the key of a `std::unordered_map<std::string, Entry>`. The first record to reach a key leaves its number in `firstRecord`. A later record with the same key opens a `Collision` that holds the path and the record list, or appends to one that is already open. That logic is correct. The cost per file is what hurts. Each file gets a hash-map node, a bucket pointer and a `std::string` holding the whole folder-plus-name key. The `Entry` itself also carries a `size_t` collision index. Across a million files that adds up to a lot of memory spent on bookkeeping.

I want to attack this from two sides. First, every file of a run lies in the same output folder, so the name alone tells files apart. I can key on `record.outputName` and still keep `outputPath` for the report. That shortens every key. I should still check that `MergedRecord` fills `outputName` consistently with `outputPath`. Second, I will replace the node-based map with a flat layout. All keys go one after another into a single `keys_` string. `entries_` is a vector of small `Entry` records holding an offset, a length, the first record and a 32-bit collision index. `slots_` is an open-addressing table of `uint32_t`, where each slot is one plus an index into `entries_` and zero means free. Simply switching the `unordered_map` key to the name would still leave a node and a string object per file, and that per-file overhead is exactly what I am trying to drop.

The table starts at 1024 slots and keeps its size a power of two, so `hash & mask` is a valid index. After each insert, `Grow` runs if `entries_.size() * 2 > slots_.size()`. Growth doubles the table and re-places every entry by hashing `KeyOf(entry)`. That keeps the load factor at or below one half, so linear probing always finds a free slot and lookups end. `Grow` must hash with the same `std::hash<std::string_view>` that `Add` uses on `key_`, or entries would be lost after a resize. `keyOffset` is 64-bit because the concatenated keys can plausibly pass 4 GiB. Lengths and indices stay 32-bit, which matches record numbers. In `Add` I compute the slot before appending and write it before growing, so the slot index stays valid.

The header's `Add` signature changes to take the name and the path separately. Any other callers of `Add` need a look, and the `<unordered_map>` include can go. `Collisions()` and `CollisionReport` should not need changes, because `collisions_` keeps the same shape.

The test should check that names which compare equal under Windows rules still collide. That covers "A" against "a", and "./a" against "a". It should also check that the reported path is the last spelling, "o\\./a", and that the record lists stay in order. Thousands of extra distinct names should also go in, well past 1024 slots. That forces several rounds of `Grow` and shows that the existing collisions survive rehashing without producing false ones.